The benchmark and the plan-printing test each hand-build a PDF printer, copying what the "File" output choice does. If that choice changes, their PDFs quietly stop matching what users get. They should configure the printer exactly as the real "File" choice does.

Right now the PrintToPdf benchmark sets up its QPrinter by hand. It sets PdfFormat, the output file name and full-page mode, then builds a QPageSize in inches from the page's paperWidth, paperHeight and paperName. A comment claims this is "as the 'File' choice sets it up", but nothing enforces that. The test's printPlan helper holds the same copy. RvSystem already has the real logic in its private applyChoice and setUpPaper, so the copies can drift from it unnoticed. I could make those helpers public, but then every caller would have to build an OutputChoice and know to call both in the right order.

Instead I'll add one public static, RvSystem::SetUpPdfFile(printer, page, fileName). It fills an OutputChoice with destination File and the file name, applies it, then sets up the paper. Both callers become a single call and no longer need the QPageSize include. The existing test should still pin down that the printed plan PDF comes out right with this shared setup.